Importing a filled-in worksheet is slow and heavy on large account sets. With around 20,000 cards left for manual work, the import keeps every card in memory with all of its records. It also runs the account set's save checks on each card while reading the file, even though the save runs those same checks again and refuses every card if one fails. The import should stay light in memory and skip work the save repeats. A dry run must still report the save checks' verdict, because it saves nothing. The results and messages should stay as they are.

Today importWorksheet calls readCardsToAdjust, which builds a QList of ManualCard for every card left for manual work and returns it with the count of automatic cards. Each ManualCard carries its departments, its full RecordList of rows and a fingerprint made from them. The import only needs each card's number, id, position and fingerprint to match the worksheet against the cards and to detect cards changed since export. The rows just sit in memory. A SaveChecks object is also always built from the AccountSet, and rowsOfCard runs checkCard on each card's new rows. When the import goes on to save, the save repeats those checks anyway.

Memory comes first. The reader is changing to readManualCards, which reads cards a thousand at a time and hands each one to a callback. So the import can keep what it needs and let the rest go. In the callback I clear card.rows before appending the card to a local list, because the fingerprint already stands for the rows. I keep departments, since requireEveryCard or the matching may still use them; that needs a look before I drop them too. The reader now returns the automatic count as a qsizetype. The local `automatic` therefore replaces toAdjust.automatic, and the two printf calls cast it to long long for %lld. manualByNumber keeps pointers into `manual`. That is fine because the list is complete before the pointers are taken and is not changed afterwards.

Next is the duplicated checking. I considered keeping the per-card checks during import so faults show up early with line-level detail. But the save refuses all cards when its checks find a fault, so nothing partial can be written. Running the checks twice on 20,000 cards costs real time for no gain. A dry run is different: it never reaches the save, so the checks must run there or the dry run would claim "no fault" too readily. So saveChecks becomes a std::optional that is emplaced only when options.dryRun is set.

rowsOfCard takes a SaveChecks pointer that is null when the checks are not wanted, and when it is null it returns the assembled list right after building it. A bool plus a reference would also work, but I would have to build a SaveChecks that is never used. The pointer says plainly that the checks are optional. The rule checks before that point still run in both modes. The comment above the function needs rewording: the lines are checked by the rules the account set keeps, and the save's own checks run only when saveChecks is given.

There is one edge case in the reader. Positions are now first + i + 1, the card's place in the found order. Before, they came from a running count of cards actually read. A card that has vanished since it was found now leaves a gap instead of shifting the positions after it. I need to check that nothing relies on positions being consecutive. The "no card is left" failure now tests the local list's emptiness and keeps the same message.

For tests, the benchmark should time a large import and a dry run, recording both clock and child CPU time. That shows the saved work without noise from a busy machine. It should also confirm the import finishes without the memory growth. Functionally, a dry run on a worksheet that breaks a save check must still report that fault. The same worksheet imported for real must be refused as a whole by the save, with nothing written.